The extra-mission popup class is too large. It builds and owns every view itself: the stake boxes, the mission rows, the tier line, the footer and the accept button, and it also drives the offer's state. I want the panel's widgets moved out of the popup so the popup only handles showing, refreshing and closing. The dialog's behaviour must not change. This should make the popup easier to read and to test.

Right now ExtraMissionPopup declares three nested classes, StakeBox, MissionRow and TierLine, and a buildViews(coins) method. It also keeps a pile of widget pointers: the panel, the time label, the stake error, the stake field, the typed and preset boxes, the rows, the footer labels, the accept button and its stacked slot. The nested classes call back into the popup's focusTypedStake and choosePreset. Because of that, the view code and the popup's lifecycle code share one header and need forward declarations of QLabel, QLineEdit, QStackedWidget and the elevated button. I'll move the panel out as its own widget class, constructed from the ExtraMissionState and the coins, with the three helpers as plain top-level classes in a views file. The callbacks will go straight to the state's focusTypedStake and choosePreset. The popup then keeps one ExtraMissionPanel pointer plus refresh, acceptFailed and stateClosed.

The popup's refresh and resizeEvent will have to reach the panel's labels and accept button through its interface. I still need to check what that interface exposes, and how the accept slot's busy state gets switched there. The object names must stay the same: extraMissionPanel, typedStake and preset0 through preset2. Tests find widgets by those names, so a test should still locate them and check that tapping a preset or the typed box updates the state.